The playing benchmark reports the CPU of the busiest 10 seconds and compares it with the mean per second of audio. That peak is probably dominated by the start of playback, when the first block's input, which arrived while the kernel was being designed, has to be caught up with. A startup burst therefore hides how evenly the pump spreads its work once playback is steady. I want a second peak figure that counts only from the first hand-off on, along with its ratio to the mean, reported next to the existing whole-run figures, so that steady-state burstiness can be judged separately from startup.

BM_Playing samples cumulative CPU into `cpu` at a fixed interval `kSample` and records hand-off times in `handOffs`. `busiest` is the largest difference `cpu[i] - cpu[i - kWindow]` over the whole run, which is reported as `cpu_busiest_10s` and as `busiest_over_mean` against `mean`. `mean` is the CPU time from the first hand-off to the third, divided by two blocks of audio. Because `busiest` scans from the very first sample, any startup catch-up counts toward it, and we cannot tell whether the pump is bursty in steady state.

I am keeping the existing counters and adding a second scan that starts at the first hand-off. I convert `handOffs[0] - start` to a sample index by dividing by `kSample`, clamp it at zero, and begin the loop `kWindow` samples later, so that every window starts no earlier than the sample at or just before the first hand-off. I use the same difference form and the same division by 10 as `busiest`, so the new numbers are directly comparable with the old ones. I chose to recompute this rather than restrict the old loop, because the whole-run figure is still useful, and seeing both tells us how much of the peak comes from startup. I also report the ratio to `mean`, with the same guard as the existing ratio, so it shows 0 when no mean is available.

There are some edge cases. If there are no hand-offs, the value stays 0. If the first hand-off comes within `kWindow` samples of the end, the loop never runs and the value is also 0, which reads as "no data" rather than "idle". The loop bound `i < cpu.size()` keeps the indexing safe. The header comment needs to describe the new pair of counters and both ratios. A check should confirm that the later peak never exceeds the whole-run peak, and that on a run with a visible startup burst the later peak is lower.